Several cipher test files each repeat the same known-answer loop. Twofish has two copies, and Gost and the Blowfish variant each have one. Every copy sets a key from hex, encrypts one block, checks the expected ciphertext, decrypts, and checks that the plaintext comes back. A helper for this already exists, but only inside one test file. It always sets the key, so it cannot cover Gost's empty-key case, which leaves the core unkeyed. I want all of these known-answer tables checked by one shared routine. Each test should then list only its vectors, and the frozen behaviour stays pinned exactly as it is today.

Right now the Twofish tests PublishedVectors and SixtyFourBitKeysAreFrozen each declare an anonymous struct array of key, plain and cipher hex strings. Each then walks the array with its own loop. The loop builds a fresh TwofishCore, calls setKey, encrypts, compares toHex against the cipher, decrypts, and compares against the plain. The same body appears in the Gost and Blowfish-variant tests. The Gost copy adds one twist: it skips setKey when the key string is empty. A checkKnownAnswers template and a KnownAnswer struct already live in the block-function test file. That version takes the core by value, reuses one object across every case, and calls setKey unconditionally.

I'll move that helper into the shared test-support header, in the lv::test namespace next to oracleCbc, and generalise it instead of writing a second one. It will take a const prototype and copy it for each case, so every vector starts from clean state rather than from the previous key. That matches what the hand-written loops did. It will skip setKey when the key string is empty, which keeps Gost's unkeyed "" vector meaningful. The header then needs gtest for SCOPED_TRACE and EXPECT_EQ. The old definition in the block-function file has to go to avoid a redefinition. The existing DesCore calls there should keep working, since they pass a temporary that binds to the const reference.

Behaviour for the Twofish cases stays the same. None of them has an empty key, so each still gets setKey. The 64-bit keys and the odd 5-byte "6162636465" key go through fromHex as before. The tests themselves pin everything: the three published vectors, the frozen short-key outputs, and the round trip back to plaintext. SCOPED_TRACE on the key keeps failures traceable to a single vector.